In the MountTable test for path holders, the table of path/holder cases is packed two or three pairs per line with uneven alignment. This is hard to read and review, and it produces noisy diffs when a case is added. Lay it out one case per line, with no change in behaviour.

The test HolderOfAPathAndPseudoFileSystems builds an anonymous struct array named cases. Each entry pairs a path with the mount point expected to hold it. The loop asks table.mountOf for each path and checks that the result is not null before comparing. Today the initializer crams six pairs onto two lines, padded with extra spaces so the columns half line up. That layout probably came from a formatter's column packing and is brittle: inserting a case such as another near-prefix path like "/database" forces re-wrapping of neighbouring entries.

I am putting each pair on its own line, aligned under the opening brace. This is the stable layout a formatter keeps, so adding a case touches a single line. The entries, their order and the loop stay exactly the same. The cases still cover the root, a nested path, exact mount matches, the deeper mount "/data/fast", and the prefix trap "/database" resolving to "/". No new test is needed, because this is a whitespace-only restructuring and the existing assertions already pin the behaviour.